The uninstaller's test for whether a recorded file lies inside the install folder does not read paths the way Windows does. A recorded line that uses '/' separators can slip past the check. The delete step should apply the same path rules as the installer. It should only remove plain paths strictly inside the install folder, and never anything a user chose to keep.

Today the header declares IsInside, and FilesToRemove uses it. It compares a prefix without regard to ASCII case and rejects "." or ".." parts and doubled backslashes, but only when they are split on '\'. A recorded line like "C:\App/../Windows\x" therefore never shows its ".." part to the check, yet Windows reads '/' as a separator when it deletes. The install engine has its own looser Inside, and the protected-folder check in CheckUninstallFolder also calls IsInside. Keeping two copies of these rules invites drift. I'd rather move to shared helpers in path_rules.h (PathInside, SamePath, WithBackslashes, ProtectedFolderIn) than patch IsInside in place.

FilesToRemove then turns '/' into '\' before it checks a line and returns the converted path. Because nothing outside may rely on IsInside, I drop it from the header. Registry key paths still need their own dot-part check under a clearer name.

Tests should cover several cases:
- forward-slash and mixed-separator lines that climb out of the folder;
- case differences in the folder prefix;
- the folder itself, which must not be removed;
- kept items reached with '/';
- blank and padded lines.